Opening a link or file from a message gives a misleading or weak response in two places. When the target exists but the desktop has no program for it, or a web link fails to open, the user is told the target is not there, which is wrong. The confirmation before opening a risky file looks like an ordinary question, and Enter accepts it. The failure should say the desktop could not open the target, and the risky-file prompt should be a warning whose default is not to open. The message tests must pin both down and keep passing now that sending to unreachable recipients is refused.

Today `OpenLinkOrFile` has one helper for every failure, and it shows message 20201, "not found", with information styling. That message appears when the target is empty or truly missing, which is right. It also appears when `platform::shell::open` returns false for a web link or an existing file, which is wrong, because the file is there and the desktop simply would not open it. The risky-file prompt passes only `kMbOkCancel`, so it has no warning icon and Enter presses OK. The code will split the two failures into 20201 and 20202 and add `kMbExclamation | kMbDefaultButton2` to the prompt. My job in this test file is to make `LinksAndFilesOpenOnlyAsTheyShould` state that behaviour.

For the prompt cases, meaning a listed type cancelled or accepted and a runnable file with the warning off, the expected flags change from a bare 1 to OK-Cancel with exclamation and default button 2. I build that value from the platform constants instead of writing a number. The cases without a box keep 0, and "nothing there" keeps 20201 with 64. For the new failure path I add two cases, a plain text file and an https link, where the fake shell reports failure. The shell should still be asked to open the target, and exactly one box with message 20202 naming the target should appear, flagged 64. Testing one file and one link covers both branches that now call the new message.

To make the shell fail I give each case a `shellOpens` field that defaults to true, so existing rows stay unchanged, and before each call I set the fake's `shellAnswer` to it. I need to check how the fake shell is wired in this file and make sure it returns that answer while still recording the call in `shell`. Otherwise the expected "open …" entry would not show up for the failing cases.

The fixture needs attention as well. Sending now refuses the whole message when any recipient is missing from the directory or has no address. The fixture only creates Bob, with no address, while the tests send to Bob, `kNobody` and `kCid`. Those sends would now be refused before anything is stored, so the fixture has to create all three users with field 7 set to an address, using a loop over tuples. `kCid` is a `std::string`, so it goes into the tuple through `c_str()` to match the other `const char*` entries.

`RecipientNamesCountTheUnknown` is about a recipient who is unknown when the names are displayed, not when the message is sent. I therefore let the send go through with `kNobody` present, then delete `kNobody` from the users pool before reading back the sent row. The row still names him, the directory no longer does, and the 20530 "unknown" count of 1 should still hold. The refusal itself is covered by the sending tests, and this test keeps its original purpose.

The tests should pin down several things. Web links and files that the desktop fails to open report 20202, not 20201. A truly missing target still reports 20201. The risky prompt carries the warning icon and the second button as default, and cancelling it opens nothing. Recipients removed after sending still count as unknown.